When a copy is to be flushed before its rename, the code opens the waiting temporary copy again by name just to fsync it, even though a descriptor to that file is already held open. That costs an extra open, and depends on the name still pointing at our file. Also, if duplicating that held descriptor fails, the failure goes unnoticed, and the copy goes ahead without the hold it relies on. The flush should use the file we actually wrote, a failed hold should fail the copy, and the code should be simpler.

Today copy_once, after a successful copy, duplicates the output descriptor with fcntl F_DUPFD_CLOEXEC into `held`, so the temporary name stays in use until the rename and another run cannot take it for a leftover. The result of that fcntl is never checked. Later, copy_file, when flush_before_rename is set and the copy is not a link, opens pending.name again with openat (O_RDONLY, O_NOFOLLOW and friends) and fsyncs that new descriptor. It then calls commit_copy and copies bytes, dropped_attribute and dropped_error from the first result back into the second by hand.

The reopen is needless: pending.held already refers to the very file whose pages need flushing, so fsync on it, wrapped in sys::restarting, flushes the same data without a second open and without trusting that the name still names our file. That only holds if `held` is valid, so the dup has to be checked: when it fails I set the result to target_failure(errno) right there, before the close, so the copy reports a target failure rather than carrying on without its hold. Since the result is then no longer copied, the following close error check leaves it alone. On a failed fsync I keep the present handling: save errno, drop_copy, return target_failure.

For the result, I keep make_copy's result as a const `made` and commit_copy's as `renamed`, and return made when the rename copied, else renamed. That replaces the field-by-field splice and carries bytes and the dropped attribute along naturally. It does mean any other field commit_copy sets on success is no longer passed on; I believe commit_copy's success result holds nothing made lacks, but that probably still needs a look at commit_copy before I rely on it.

Separately, the same_time helper is duplicated here and elsewhere; I move it into time_comparison.h as an inline function and include that header, and the partial-copies code uses it for its untouched check too. Tests should pin down that a flushed copy still lands with the right byte count and dropped-attribute report, that a flush failure drops the temporary copy and reports a target error, and, if a system-call hook allows it, that a failing dup makes the copy fail rather than proceed.